The helper that changes the first default text style's size through Preferences is private to the table window tests. Journal report tests now need it too, to compare a printed report with the screen after the default style changes, so it should be available to them without being copied.

Today `ChangeTextStyleSize` is a member of `TTableSteps`. It creates the `TdlgPreferences` form up front and queues two scripted interactions. The first selects item 0 in `FontListBox`, clicks `bChangeFontItem`, then OK. The second sets `cmbSize` on the `TfrmVLFont` dialog and confirms it. It then opens `ActionPreferences` from the menu, requires that no scripted step is left pending, frees the dialog, and settles. Nothing in it depends on tables; it only needs `Menu`, `Settle` and `Application`, which the shared journal window support class probably already provides.

So I am moving the helper unchanged into that shared support class. A second copy in the report tests would drift from this one. The support header then needs the font dialog and preferences includes, which the table test file relied on before. `TTableSteps` should keep finding it through inheritance, but I still need to check that chain. The table tests that call it must build and behave as before. The new report test, which sets a size and then compares printed word sizes with the screen, exercises it from the report side.